When a log's name in the shared data folder is taken by a symbolic link, a FIFO, a device, a folder or a second name of another file, the program refuses to write it. It reports this on standard error and drops the rows. The rows should not be lost. They should go to this user's own file beside the log name, with one row saying why, and standard error should stay quiet. As part of this rework, the string-utility test suite should stop covering the folder-making helper CreateDirectoryPath.

This test file has three cases for CreateDirectoryPath. The first checks that an existing folder, with or without a trailing slash, and the temp folder itself return nonzero and create no entries. The second checks that missing parents are made, including paths with backslash separators. The third checks that it returns zero on an existing file, on a path under a file, on nullptr and on the empty string, while "/" returns nonzero. These cases tie the string-test suite to a filesystem helper that the reworked log writing probably no longer relies on. The new tests elsewhere make folders through platform::MakeFolder. So I am dropping these cases here rather than keeping them beside code they no longer describe.

I still need to check whether CreateDirectoryPath keeps any callers. If it does, its behaviour on backslashes, on a file in the path, and on null or empty input should stay tested wherever it lives. Dropping that coverage silently is not the aim. I also need to check that the Entries helper just above is still used by other tests in this file. If it is not, it should go too, or the build may warn about an unused function in the anonymous namespace.

The real behaviour lives in the log tests. Rows aimed at a name held by a link, a special file, a folder or a hard link must land in this user's own file beside it, named with ".u" and the uid before the extension. That file should start with the header and then one notice row naming the log, what stands there and where the rows went. Standard error must stay empty, and the file outside must keep its bytes.